The main window keeps the system model to itself, and nothing else learns when a model is created or dropped. The coming diagram view and other windows need to follow the model as it appears after a successful read and goes away on Back, without being left pointing at a deleted model.

Today MainWindow holds the model as a private std::unique_ptr<SystemModel> model_. CreateModelFromGrid moves the read result into it and GoToPreviousPage resets it when leaving the axis page, and Model() just returns model_.get(). The new DiagramView only keeps a raw SystemModel* given through its SetModel, so anything that replaces or drops the model must also tell the view. Otherwise the view keeps drawing from a pointer that no longer lives. Calling the view by hand at every place that touches model_ would work now, but it is easy to miss with each new window. So I move ownership into a small document member built with the window as its parent. It is probably a QObject, so it can announce changes.

Model() keeps its signature and now forwards to the document, so callers stay as they are. CreateModelFromGrid calls SetModel with the result and reads IsTemperatureDependent through document_.Model(). Going back calls SetModel(nullptr). The null case matters: DiagramView::SetModel with null keeps its image, and it must never drag or draw afterwards. Destruction order also needs a look. document_ is declared after ui_, so it is destroyed first, while widgets may still hold its pointer. A test should pin down three things: Model() is null on the data page, non-null after a good read, and null again after Back. It should also check that a listener is told on each change.